Notices posted before any window can show them, such as at launch or while the welcome window is up, are never seen by the user. The controller should remember which posted notices no popover has listed yet, so they can be shown once a window is able to.

Today postNotice() creates the notice, hooks its click handler to a queued removeNotice(), adds it to notices_ and emits noticePosted. Nothing records whether a popover ever listed it. At launch, or under the welcome window, there is no view to show the popover relative to, so the notice sits in the list unseen. I keep a second vector, unshown_, next to notices_. postNotice() appends to it. removeNotice() drops the notice from it before deleting, so no dangling pointer is left behind. showPopoverRelativeToRect() clears it, because every showing lists all notices, and an already open popover follows the list too. A public hasUnshownNotices() lets the window code ask whether to pop the notices up once it can.

I chose a list over a simple flag so that removing a notice before it is shown correctly leaves nothing pending. The caller that checks hasUnshownNotices() when a window appears still needs to be written or looked at. A test should cover four cases. A posted notice makes hasUnshownNotices() true. A showing clears it. Removing the only pending notice clears it. A notice posted after a showing marks the list pending again.